The benchmarks do not agree on what test file they generate. The shared benchmark header picks evenly from a small set of mostly quoted and non-ASCII fields, and it also glues a field onto the row number in the first column. The CSV benchmark keeps its own copy of the generator and memory reader, with a weighted, export-like mix. I want one generator that every benchmark uses: mostly plain ASCII, with some quoted fields holding the delimiter, line breaks and doubled quotes, some non-ASCII names, and a clean row number in the first column. Then throughput figures measure the same realistic input everywhere.

Today `generateFile` in the shared header picks uniformly from a local array of 19 texts. Many of them are quoted, multi-line or non-ASCII, so the file leans much harder on the slow paths than a real export would. Column 0 also appends a picked field and then the row number. That gives cells such as `Anna0`, or a closing quote followed straight by digits, which is probably not even clean CSV. The CSV benchmark avoided this by keeping its own copies of `residentMemoryMB`, a weighted field table, a picker and a generator that writes only the row number in column 0. So two benchmarks can report MB/s on different data.

The fix is to make the header's generator the good one and delete the benchmark's duplicate, so the benchmark simply includes the header. I move the weighted table and picker into the header rather than keeping two generators that drift apart again. Both become `inline`, because the header is included by more than one benchmark and the definitions must not clash at link time. The picker sums the weights on each call. That is cheap next to the file writing, and it keeps the table the single source of truth, with no separate total to keep in sync. Its final empty-string return only guards the loop; it is never reached while the weights are positive.

Column 0 still advances `seed` even though it no longer draws a field. I keep that, so each remaining column gets the same seed value it gets in the benchmark's own generator. The empty field, weight 3, produces adjacent commas, which is a case worth keeping in the mix. The header comment has to change too: rows are now about 114 bytes instead of 92, and the description should match the new mix.

Every benchmark that includes the header now sees a different file, so earlier figures are not comparable. A check should pin down that generation is deterministic, that the first field of each row parses as its row index, and that each row has ten fields. It should also confirm the size is roughly 114 bytes per row, and that the file the CSV benchmark generates is the same as before it dropped its own copy.